The table engine and the wire format each keep their own idea of which field types hold raw bytes. If the two lists drift apart, a field could be stored in a blob column yet sent as plain text, or the other way round. Both places should share one definition of binary field types.

Today `TKldDataSet::ColumnTypeForField` maps a hand-written run of case labels to `cdtBlob`: ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftCursor, ftADT, ftArray, ftReference, ftDataSet, ftOraBlob, ftOraClob, ftBytes and ftVarBytes. Separately, the wire header declares `IsBinaryFieldType` for values that travel as Base64. That wire-side predicate is probably defined in the wire code, and nothing ties it to the table-side list.

I'll move the predicate into the shared field-type helpers next to `IsBlobFieldType`, with exactly those fourteen types, and declare it in that header. It must stay distinct from `IsBlobFieldType`, because the memos are text and have to keep mapping to `cdtMemo`. In `ColumnTypeForField` I'll check the predicate before the switch and drop the duplicated cases. The wire header will point to the shared function in its comment. I still need to remove the old wire definition so there is only one, and confirm that its list matched the table-side one.

A test should check that every `TFieldType` ordinal maps to `cdtBlob` exactly when `IsBinaryFieldType` holds. It should also check that ftMemo and ftFmtMemo still map to `cdtMemo`.